On the GTK backend, windows have no application menu bar. The platform does not offer a menu bar through the shared platform interface, and it cannot report the application's name. Apps built on it therefore get no native menus on Linux, though the other platform interface supports them. GTK windows should get the same application menu bar, with the app name available for menu labels.

The platform interface exposes `menu_bar()` and `application_name()` as overridable operations, and GtkPlatform currently implements neither. Each GtkNativeWindow is built in isolation, so nothing puts a menu into it. I want a single GtkMenuBars object owned by GtkPlatform that holds the menu bar of every window. I create it lazily in `menu_bars()`, since many processes never touch menus, and I return it from `menu_bar()` as the platform-level MenuBar. GtkNativeWindow::create then calls `menu_bars().attach(*self)`. That way every window, including ones opened after a menu is set, shows the same bar.

For the name I read `g_get_application_name()`. It can return null, so I map that to an empty string. The header needs a forward declaration plus a unique_ptr member, which means GtkPlatform's destructor has to be defined where GtkMenuBars is a complete type; that still needs checking. Tests should check that one instance is shared across windows, that late windows get attached, and that a missing name gives an empty string.